Importing a ZIP of product captures and syncing from the phone both parse every manifest and product detail with Qt's JSON parser into QJsonObject trees. Only then do the capture checks run, and the detail is serialised again to get its compact bytes. For large details this is slow and uses a lot of memory. We want these inputs parsed by a faster parser. Every check, error message and piece of canonical output must stay exactly as it is now, so that switching parsers changes no outcome for any input.

Right now `build` takes two QJsonObjects, the metadata (an envelope or a manifest record) and the product detail. It reads fields out of them directly. It checks that platform is absent or exactly "pinduoduo", canonicalises capture_id, validates goods_id, and requires captured_at to be a whole number between 1 and maxCapturedAt. It compares the product's goods.goods_id, given as a string or as a whole number in decimal, against the metadata's goods id. It also checks the types of goods, sku, price, section_list, secondary_api and activity_collection. The title comes from goods.goods_name, falling back to the metadata title, and is cut to 1000 units. Last, it produces compact bytes with QJsonDocument and enforces the size limit. `fromEnvelope` and `fromArchive` call it and then set runId.

The problem is that everything here is tied to QJsonObject. A fast parser such as the simdjson-based canonical module cannot feed these checks without first building a Qt tree, and building that tree is the cost we are trying to avoid. So I want the checks to depend only on the handful of facts they actually read, not on the parsed form.

I'll separate the reading step from the validating step. `Metadata` holds the fields `build` needs: hasPlatform, platformValid, the captureId, goodsId and runId text, capturedAtWhole with its value, and titleIsText with the title. `ProductShape` holds a single `complete` flag for the six type checks, plus the goods id as text and the name. Each gets an `of(QJsonObject)` that copies today's reading exactly, including textOf giving "" for anything that isn't a string. The canonical bytes come from a `std::function` that is called only after the earlier checks pass, so bad input still fails before any serialising happens, just as it does today. I considered having `build` take a template over parser types, but a plain struct is easier to fill from simdjson and keeps the declaration in the header. The old QJsonObject overload of `build` remains as a thin wrapper around the new one. I'll keep the failure order as it is now: platform, capture_id, goods_id, captured_at, then structure and id match, then size.

The envelope checks and the runId rules also have to be reachable without Qt objects. `checkEnvelope` takes three booleans and throws the same message as before. `envelopeRunId` always canonicalises the run id, while `archiveRunId` leaves it empty when there is none, which matches the current behaviour of each path. I'm adding a `fromArchive(const Metadata&, …)` overload so the archive importer can pass records it read from the new manifest parser. That overload still takes the product as a QJsonObject for now, and `fromEnvelope` still reads its metadata through `Metadata::of`.

One thing to watch is duplicate keys. Qt keeps the last occurrence, so the fast side has to do the same; the canonical module's lastOf appears to handle this. A second is numbers: captured_at and a numeric goods_id must count as whole numbers under the same rules as wholeNumber. Where the fast parser can't promise it matches Qt, it should hand the document back to Qt. Elsewhere, the capture header needs `<functional>` and the new declarations. Archive extraction also reserves the parser's padding, and importZip switches to the Manifest and ManifestRecord types.

Tests should confirm that each failure message and status, 400 or 413, fires under exactly the same conditions as before. They should cover a numeric versus string goods_id, a missing title versus a non-string one, the fallback to the metadata title, the empty-runId difference between archive and envelope, and that the canonical callback is never called when an earlier check fails. They should also check that both parse paths give byte-identical product output for the same input.